Platform tests and setup tests each keep their own scratch-directory helper. The platform tests use `testing::ScratchDir`, and the setup tests use `TempTree` together with scratch drives. Keeping two helpers that do the same job means duplicated upkeep and different behaviour between the suites. Every test suite should draw throwaway directories, with drive mapping where needed, from one shared test-support facility.

The Windows INI tests create a `testing::ScratchDir` from `tests/platform/support/scratch_dir.h` and build file paths with `dir / "KV.INI"`. They also rely on `testing::IniQuoteFile()` from the quote-cases header. The setup suite instead has its own `TempTree` with `Write`, `MakeDir` and `Win`. The platform suite's posix tests mix in `plat::testing::ScratchDir` alongside drive mapping. The two helpers have probably drifted apart. I want one helper under `tests/common` in a `test_support` namespace that both suites share.

The shared type has to serve callers that want a mapped drive and callers that don't, so I'm making that an explicit constructor choice, `Drives::Map`, rather than an implicit default. Every platform test asks for it, because they all address files through Windows-style paths like `C:\work`. In this file that means swapping the include and the two `ScratchDir` constructions. `testing::IniQuoteFile` stays where it is. The same edit goes everywhere `ScratchDir` is used, and `ReadOnlyBlocksWriting` moves to the new namespace too. The existing tests already cover the behaviour; they must still pass unchanged, including the ones that map and unmap drives.